When a phone loses its link to the simulated car unit in the middle of a run, the unit keeps the car halted or stopped. That part is right. The problem is what happens when a phone links again with its operation switched off. Today it still finds the old halt or stop, as if the run were continuing. A phone whose operation is off on the new link has started a run of its own, so the old session should be over and the phone should find the car ready for a new manoeuvre. Only a phone that links again with its operation on should carry on where the car was left. The rule should hold however the previous link ended.

The session test runs a parameterised table. Each row sets a scenario, says whether the phone finished, says how the link parted, and says what the next phone does. The row then gives the display id and phase that the next phone should see. For `NextPhone::idles`, the table now expects `stop_lose_path` or `halt_btloss` in `Phase::operating` for every parting that was not a switch-off followed by a hang-up. `StopFinishedAndDroppedByTheUnit` and `MovingFinishedAndDroppedByTheUnit` expect the same. In other words, a phone that reconnects and just sits with its operation off inherits the lost run. The class comment says the same thing: a lost link keeps the car where it was "for the run to go on with".

That is the wrong reading of what a phone with its operation off means. A phone can only be in that state before it starts a run. So when it links, the lost run is already finished from the phone's side. Making the unit wait for something that will never come leaves the stale stop on screen, and a stop typed in the terminal survives for no reason. The rule I want is simple. A lost link keeps the car halted or stopped, but the first operation seen on the next link decides the outcome. If the operation is off, that is a run of its own and the session ends. If it is on, the phone goes on with the old run.

I am deciding by the next phone's operation and not by how the old socket went. The parting kinds (closed unheard, closed after reading, reset by unread data, dropped by the unit) only describe what the unit could observe. None of them says what the user meant. So every `idles` row that expected the old halt or stop now expects `sel_parkin_vertical` in `Phase::selecting`. The switched-off-then-hung-up rows already expected that and stay as they are. The unit's own handling of a new link's first operation still needs a look, to make sure it ends the session there and does not simply wait for `startsAnew`.

The `goesOn` side has to stay covered, or the new rule could quietly break continuation. The table so far has `goesOn` rows only for a unit drop and a stop closed after reading. I am adding three rows. A stop reset by unread data and a stop closed unheard should both give `stop_lose_path` in operating. A moving run closed after reading should give `halt_btloss` in operating. With these, every parting kind is checked against both kinds of next phone. I am also rewording the comment on `NextPhone::idles` and the class comment so they state the rule.

The socket phone inside this file is useful beyond session tests. Tests of warnings and verifications want to see everything the unit sent, not only the newest display. So I am moving it into a shared header. It will keep every `MekCsrReq` in order, also collect `MekVerification` records, and derive `readLatestDisplay` from the last request. Its private read loop should check that the descriptor is still open, because a test may ask for what was read after calling `close`. With the class gone, this file loses its includes for sockets, frame cutting and decoding, `<algorithm>`, `<cerrno>` and `<functional>`.

The tests should pin down two things. For every parting kind, an idle next phone sees the selection display in the selecting phase. A next phone that goes on sees the halt or stop it left, still in operating.